The main window's test file carries a test that pins the window's face: its exact size (451 by 238), every control's caption and pixel rectangle, that the focus sink sits below the visible area, and the tab-stop cycle starting from Receive. That test is fragile and does not belong with the start-up, Ready-state, Quit and unload tests around it. Any layout tweak breaks it without touching behaviour. Take the face-layout checks out of this file so it covers only start-up, the Ready state, Quit and the unload, and update the file's header comment to say so.

Today the file opens with a comment saying it covers start-up, the Ready state, the face's layout, Quit and the unload. The layout part is the test MainWindow.LaysOutItsControlsOnTheFace. It builds a Window, checks that w.size() is QSize(451, 238), and walks a table of controls (cmdReceive, cmdSave, cmdOpen, cmdSend, cmdSetup, cmdAbout, cmdQuit, cmdMinimize, lblStatus, proSend), comparing each button caption and each geometry to exact rectangles. It also checks that cmdFocus's top edge is at or below the window height, and that stepping nextInFocusChain over widgets with TabFocus from cmdReceive meets Save, Open, Send, Setup, About and Quit, then comes back to Receive.

These are pixel assertions about the look of the form, not about the behaviour the other tests here exercise. So I am deleting the whole test and cutting "the face's layout" from the header comment, leaving start-up, the Ready state, Quit and the unload. I am not softening it into looser geometry checks: the stated point is to take face-layout checks out of this file, not to keep a weaker copy of them. The neighbouring start-up test still checks lblStatus's window colour, the empty sysex state and that proSend is hidden, so the Ready-state coverage stays as it is.

The test's includes and helpers need a look once it is gone. QPushButton and QRect were used by this test, and nothing in the remaining tests here may still need them, so includes may go stale but will still compile. Whether the tab order or the hidden focus sink matters elsewhere, and whether any other test already guards it, is worth checking. If it does matter, it should be pinned where layout is owned, not in this behaviour file. No new test is needed for this change; the remaining tests should build and pass unchanged.